Several tests prove that nothing else happens by spinning the event loop for an arbitrary number of milliseconds, with kit::testing::runUntil given a condition that is always false. On a slow machine late replies or callbacks can arrive after that window, so the checks pass without testing anything. On a fast machine the waits only add time. These tests should wait until all pending work has actually finished before they assert.

In this file, the helper that runs a network operation waits for a block to be called. It then spins runUntil with a false condition for 10 ms so it can check that completes plus errors is exactly one. CallerGoneBeforeTheReplyIsNotCalled deletes its context and spins 300 ms before asserting the callback never ran. Both are claims about "eventually", but a fixed timeout only samples a window. If the reply lands after it, a second call or a call into a gone caller goes unnoticed. I'll use kit::testing::waitIdle, which returns whether everything outstanding has drained. I assert on that result, so a hang shows up as a failure and not as a false pass.

The same pattern runs through the sign-in, home, article, hero and HTTP client tests, so they get the same treatment. Waits that were really about web content being painted before a screenshot should wait for a frame instead of for idleness. A sleep that only came before settle can probably just go.